Asking for disk space with "." or with a path to a file or deep folder does not work properly today: "." is taken as a drive letter and a file path is handed straight to the OS. Any existing path should report the space of the volume holding it, and a missing path should fail cleanly.

Right now diskSpace treats any one-character path as a drive letter and appends ":\\", so "." becomes ".:\\", which means nothing. A two-character "X:" gets a trailing backslash. Everything else goes unchanged to GetDiskFreeSpaceExA, which expects a directory, so a file path probably fails. An empty string passes nullptr, which means the current directory's disk, and that should stay.

I will exclude "." from the drive-letter case and send it, along with every other non-empty path, through one route. First I check that the path exists with GetFileAttributesA and return false if it does not. Then I expand it with GetFullPathNameA and ask GetVolumePathNameA for the volume root. Mapping to the volume root is better than special-casing files by trimming to the parent folder, because it handles relative paths and mount points the same way. If the full path is truncated (n not below the buffer size) or the volume lookup fails, I keep the original string. Tests should cover ".", a file path, a nested folder, a missing path returning false, and "C:".